The trend charts get slow and heavy to redraw once a channel holds a very long run, such as a hundred thousand points, with many points falling in each pixel column. When that many points are in view, the channel should draw its envelope instead. Markers must still read real points, zooming in must show every point, and saved plot files and pictures must keep all the data.

Today TrendPlot keeps no list of its channels. channelCount() returns the size of extents_, and channel(i) returns plot_->graph(i) as a plain QCPGraph. The cpp reaches straight into QCPGraph's data container: addData for live points, data()->add with its own sortedness check for batches, data()->set to copy, and data()->clear. To draw an envelope, the graph has to own its drawing and see every change to its data. So AddChannel will build a QCPGraph subclass, EnvelopeGraph, and TrendPlot will make all data changes through its methods (appendPoint, addPoints, copyPoints, clearPoints) instead of touching data() itself.

I considered casting plot_->graph(i) on every call. I prefer to cast once in the constructor, store the pointers in a channels_ vector and assert that none is null. That catches plots whose graphs were not made by AddChannel, and it gives inline accessors that return EnvelopeGraph* directly. The header can forward-declare EnvelopeGraph in the namespace and drop the QCPGraph forward declaration. Callers that use channel() will need to include the new header. A test should fill a large chart and check that envelopeInView() is set. It should also check that the marker reads an exact point, that zooming in clears the envelope, that the saved file holds every line and that a PNG is still written.